The transport-fault tests, and several other sources and tests around them, do not match the layout our formatter configuration produces. Some calls are broken across lines where they would fit on one, others run past the column limit, and `switch` cases and braced initialiser lists are laid out by hand in ways the formatter rewrites. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review. I want these files brought exactly to the formatter's output, with no change in behaviour, so that the next formatting pass over them changes nothing.

Today the transport-fault test file holds its own hand-wrapped layout. `storedState` keeps its list of store keys aligned inside the parentheses of the range-for, so the opening line runs long. The two `PendingMessageDataLoader::create` calls in `startOperations` break after the `=` and put the whole call on the next line. The `EXPECT_TRUE(std::any_of(...))` in the fault loop packs the lambda onto an over-long line. `MisbehavingServer server(...)` in the trusted-server test is split over two lines even though it fits on one. None of this is wrong in behaviour. It just differs from what the formatter emits, so every formatting pass rewrites these spots.

The cause is that these lines were wrapped by hand rather than by the tool. The other places that need the same treatment show the same pattern. In the sandbox messages test, a `post` call's braced list gets one pair per line once it no longer fits. In the misbehaving server, the `case` labels in `behave` sit one level too deep, and the `RefuseConnections` case should collapse onto one line. The event-logger query cases get one field per line. The `Configuration::apply` signature fits on a single line. I apply the formatter's output rather than adjusting each spot by eye, because hand-tuning is exactly what produced the drift.

I could instead loosen the formatter configuration to accept the current layout, for example by allowing more freedom in argument packing or case indentation. But that would have to hold for the whole tree, not just these files, and it would still leave the over-long lines. Running the formatter on these files and taking its result keeps one rule for the whole codebase. It also keeps this change free of any logic, so it is easy to review.

The points I need to check are where re-wrapping could touch meaning. The long string literals in the event-logger cases rely on adjacent-literal concatenation, and the formatter does not split or join them, so the expected queries stay byte-for-byte the same. The streamed `<< "no log line mentions ..."` message must stay attached to the `EXPECT_TRUE` after the re-wrap. The comment on the `linger abortive` line and the one after `writeAll(ssl, padding)` should stay on their statements. The `behave` switch keeps every case and its trailing `return false;`. Apart from these files, other files that the formatter touches probably need the same pass, and I will run it over the tree to see.

No new test is needed, since nothing changes at runtime. What needs to hold is that everything still builds, and that the existing transport-fault, sandbox and event-logger tests pass unchanged. Running the formatter again over these files should then report no differences.